The recorder cuts every position the receiver reports, including GGA fixes of quality 6 (estimated or dead reckoning), 7 (manual input) and 8 (simulation). Those positions were never measured, but they still get written to the survey line as if they were real, and a cut the crew requests can land on one. Only measured fixes should ever be recorded. An unmeasured position should still move the boat. A cut requested while the receiver is estimating should wait for the next measured position.

Today the session takes its latitude, longitude and height from the last GGA through SetLastSentence, and it treats every position it hands to the recorder as recordable. Nothing tells the recorder whether the fix was measured. Deciding this per sentence is the cleanest approach: the session carries a measured flag alongside the sentence data and copies it into the fix it builds. The recorder then refuses to cut an unmeasured fix but keeps any pending cut request. Filtering in the main form instead would also stop the boat from moving on estimated positions, which is not wanted. Adding measured as a defaulted parameter keeps existing callers and tests compiling.

This test file drives the recorder through scripted steps, so I add a step kind for a position that was not measured. The Position and Estimated steps share the same code path. Before calling Position, each one sets the sentence with the flag true or false. The main form's GGA-only handling in OnMonitor also has to move into OnPosition, so that GGK sentences count too. Probably the recorder's cut logic needs a look where it checks the fix.

The new scenario should pin down three things. A button press answered with the cut sound produces no cut on an estimated position. The request still stands and cuts the next measured position, as record 0. Later estimated positions produce nothing, the next measured one becomes record 1, and stopping ends the line at 1. That covers both "never cut" and "the request waits" without timing in the script.